When F2 opens the text editor over a topic, its window moves and redraws several times while it is set up: once each for metrics, room, text, colour runs and caret, plus once to show it. Its font is also measured again on every open. Opening should cost one window move, the one that shows it, and the font should be measured only at the first edit.

Right now OpenEditor either reopens the spare editor or creates a new CBasicEdit. It then calls UpdateMetrics, sets the text, runs and selection, and finally Reveal. Each of these set-up calls goes through ApplySizing or Invalidate, so the window is moved and repainted as each step happens. UpdateMetrics also opens a client DC and calls GetTextMetrics every time, even though the font never changes for a given editor. I want the editor to hold its moves and draws from the moment set-up starts until Reveal. Reveal would then make one SetWindowPos to the rect the text implies, and show the window if it is hidden.

In OpenEditor, I call BeginSetUp right before Reopen on the reused editor and right after constructing a fresh one. I do it before UpdateMetrics, so nothing moves in between. The editor side needs a helper that computes the sized rect, and a Redraw helper that skips invalidating during set-up. ApplySizing probably also has to skip its move while set-up is on; that still needs a look. I cache the text metrics in the editor after the first successful measurement.

A test should hook WM_WINDOWPOSCHANGING and check several things. Each F2 open should cause exactly one move on the editor window. The measurement clock should count 1 on the first edit and 0 on the second. The editor should end up visible, wide enough for its line, and one line tall.